When a test opens a chart or checks the data folder through the helper that reads on a separate thread, the ephemeris library's per-thread files and tables are left open when that thread ends. Each such reader should clean up after itself so nothing is left behind.

ReadAside runs the reader through std::async with std::launch::async, so the work happens on a thread of its own. The ephemeris library keeps its files and tables per thread. A reader that reaches the calculation code probably leaves that state behind on the worker. That applies to OnOpenDocument, OpenCommandLineChart and DataFolderNotice. Closing from the test body would not help, because it runs on the main thread and would touch the wrong thread's state. The close has to happen inside the lambda, before it returns. I am keeping ReadAside generic rather than having it call CloseEphemeris itself. Instead I note the duty in its comment and add the call in each calculating reader. Here that means including core/data_folder.h for the declaration.

The FIFO test loops twice, once for commandLine false and once for true, and each pass gets a fresh thread, so each pass closes separately. I capture the DocumentStatus first and close afterwards, so the cleanup cannot change the result. The test should still pin down the same things: the status is not ok, and the error names the path with "it is not a regular file". Whether a refused open ever touches the ephemeris at all is unclear. Closing anyway is probably harmless, but that is worth a check.